In the LV2 host's Instance, three methods (writeControlInput, putParameterChange and clearControlInput) each repeat the same steps. They point the atom forge at the control input buffer, open a sequence, write their events and close it. Because the setup and teardown are copied three times, any fix to how the control-input sequence is built has to be made in three places, and the copies can drift apart. I want one shared routine for that framing so the three methods only state which events they write. Their behaviour must stay exactly as it is.

At present each method sets the forge buffer to controlIn->sequence() with controlIn->capacity(), calls lv2_atom_forge_sequence_head with a frame and unit 0, forges its events, and pops the frame. writeControlInput forges a parameter set for every entry in pendingParameters and then clears the map. putParameterChange forges one parameter set. clearControlInput forges nothing, which leaves an empty sequence. The only difference between the three is the middle step, so that is the natural place to parameterise.

I plan to add a private member template that takes a callable body. It does the buffer setup and sequence head, invokes body, then pops the frame. I prefer a template over a std::function because it avoids type erasure and any possible allocation on what is probably the audio path. I prefer it over a pair of begin/end helpers because the caller then cannot forget the pop. Because the template is used only inside this source file, I can define it there and declare it in the header with a comment explaining that every event lands at the block's start. The lambdas capture this or the locals by reference, which is fine since body runs synchronously.

The order of operations must not change. In writeControlInput, pendingParameters.clear() still runs after the frame is popped and outside the body. The empty lambda must still produce a valid, empty sequence. Tests should check that after each of the three calls the control input holds a well-formed sequence with the expected number of parameter-set events, zero after a clear, and that pending parameters are drained after a write.